Today a program using the link cannot tell whether a sent message actually reached the server. It only sees the status of the call. It also has no way to give the link a server or account password from its own secret store. Both should be possible, and the passwords should stay in memory only.

Right now Link::communicate reports Success as soon as room_->send accepts the text, so that is all the program learns. The room's thread later knows whether the lines were written or dropped, but nothing brings that back to the program. I'll give each communicate an id from a MessageStates shared by the link and the room's thread. The room settles the id through a callback, and if the send is refused the link settles it as failed at once. lastMessage() returns that id, or 0 when the call took none. The table is a shared_ptr captured by the callback, so a settle that comes in late still finds it. A test should cover three cases: a refused send settles as not written, a down link leaves lastMessage at 0, and a written message ends up settled as written.

For passwords, readSettings gets a ProgramPasswords that it checks after the environment and before the files, and only for the two secret names. The environment still wins because that is how it works today. setPassword fills the old string with zeros before replacing it, and an empty value clears it. A test should show that an environment variable overrides a password the program set.